The client never draws its own mouse cursor. The system arrow stays over the game area, so the game's cursor art never appears. That includes the directional pointer that follows the mouse and the war-mode shapes. Frames and scripted screenshots come out without a cursor.

The client should draw its cursor into the frame at the mouse position. It should keep following the mouse between frames and hide the system cursor only where the game's cursor can actually be seen.

Right now the app class only tracks a flag saying whether a software cursor exists, plus a cursorTick hook that the timer runs every 25 ms. present() copies screen_ straight to the window under presentLock_, and updateSystemCursor() shows the system cursor whenever softwareCursor_ is false. Nothing ever sets that flag, so the system arrow never goes away. I'll give the app a render::Cursor member, reachable through cursor(). A PaletteData sits beside the cursor for an 8-bit desktop; that palette loads from palette.kdt and stays black if the file is missing. In present(), under the lock, the cursor takes the player's war mode, composes onto screen_, the frame is presented, and the pixels underneath are put back. That way the world buffer never keeps cursor pixels. The timer thread calls cursor_.tick with presentLock_ before cursorTick runs, so it can redraw at the new mouse position between frames without racing a present.

There are edge cases. The system cursor must stay visible when the current shape has no art, so the shapeDrawable() check joins the others. The intro video has to turn the cursor off and back on. With the "slow" mouse setting the cursor should only move when a frame is drawn. Tests should pin down the starting shape slot and where it is drawn, that the timer moves it, that slow mode waits for a frame, and that scripted shots include the cursor.